A skin file can give a piece whose corners make no sense as a size. The right edge may sit left of the left edge, the corners may be so far apart that subtracting them overflows 32 bits, or the piece may be larger than the skin image it is cut from. Today such a piece gets a negative or wrapped width and height, and its texture coordinates are computed from them. An unusable piece should instead read as one the file never gave. If that piece is the progress bar's back, the skin should be refused with a clear reason.

Right now ReadSkinRect reads x, y, x1 and y1, gives up when x1 or y1 is zero, and otherwise sets width = x1 - x and height = y1 - y in plain int arithmetic. Corners like INT32_MIN and INT32_MAX overflow that subtraction, and a backwards rectangle simply yields a negative size. LoadSkin then computes texture coordinates for every rect with no check against the loaded image's width and height. Nothing stops a piece from asking for more pixels than the image has, or for a negative number of them.

I want one place that decides whether a rectangle has a size. I'll add ImageRectSize, which takes an ImageRect and maximum width and height. It does the subtraction in int64_t, so no input a file can hold overflows. It refuses anything negative or larger than the maximums, and on refusal it leaves the outputs untouched. A small BoxOf turns a SkinRect into that ImageRect.

The check has to run twice. While the skin is parsed, the image isn't known, so the best bound is kMaxImageDimension: no piece can be larger than the largest image the loader takes. After the texture loads, the real image width and height give the tighter bound, and FitPiecesToImage applies it. Pieces with x1 or y1 of zero are skipped there, so they keep what the file said, as they were read. I could clamp instead of refusing, but a clamped piece would draw part of the wrong picture. Emptying it, with all six numbers set to zero, makes it match the existing "not given" state that widgets already handle.

The progress back piece is the one whose absence makes a description unusable. ParseSkin presumably already fails when ReadSkinRect returns false for it, so an inside-out or over-wide back is refused at parse time. After fitting to the image, though, I need an explicit check in LoadSkin: if the back's x1 or y1 is now zero, fail with "the skin's progress bar piece is larger than its image". That failure comes after the texture has loaded, so the header comment must admit the texture may hold the new image even though nothing of the skin changes. The ReadSkinRect comment also needs to describe the emptying.

Tests should cover several cases. Overflowing corners in both axes and huge numeric strings read at the int range's edge must empty the piece, as must backwards rectangles and a box one past kMaxImageDimension. A rectangle from zero to exactly kMaxImageDimension must still count as a piece. A bad non-essential piece such as the tab should be emptied while the rest of the skin parses. On the loading side, a progress back whose x1 is wider than the image should fail the load and leave nothing loaded.